Alerts raised from background jobs, or from code with no base window, open wherever the currently active window is. If nothing is active they can land centred on the screen rather than over the program. The message boxes are also narrow, so Japanese messages wrap at arbitrary points instead of at their own line breaks. Their button order does not match the rest of the program's dialogs. Alerts should open over the main window, be wide enough to show each Japanese line unbroken when the screen allows it, and follow the same button order as every other dialog.

Today parentFor returns the top-level window of request.baseWindow when there is one. Otherwise it falls back to QApplication::activeWindow(). Job alerts have no base window, so they depend on whatever happens to be active, and if nothing is, the box is centred on the screen. I want a known fallback: the main window. I'll hold it in a function-local static QPointer, so a destroyed window reads as null and we fall through to activeWindow() again. A public MessageBoxResponder::setMainWindow sets it, and the main window's setup code probably needs to call it. I still have to find and wire that call.

For width, QMessageBox sizes its labels itself, and Japanese text has no spaces, so it breaks anywhere. I'd rather not replace the box with a custom dialog. Instead I'll find the internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and set a minimum width on them. The width is the widest line, measured with the box's font over both message and information split on newlines, plus 16. It is never below 420 unless the room available is smaller, and never beyond that room. Room is nine-tenths of the available width of the parent's screen, falling back to the primary screen and then to 1000 if there is no screen. I subtract about 100 for the icon and margins. On a small screen the min clamps the width, so very long lines still wrap. That is acceptable. If Qt renames those labels, findChild returns null and we simply skip them.

Button order should match the other dialogs. The preferences and order-history windows get the same shared helper, applyDialogButtonOrder, from DialogConvention.h. Here I pass it the box's internal QDialogButtonBox, found with findChild, and I'll check that the helper tolerates a null pointer. It must run after the buttons and the default button are set, just before exec.

A test should open each alert on a small screen such as 1024×700. It should check that the alert sits over the main window, fits inside the available screen area, and has its buttons in the program-wide order. A job alert with no base window should open over the main window.